When both channels are processed together, the per-block stretch for the left and right channel still runs as two separate dispatches, one after the other. Each one sets up its constants again, and the two channels' dependency chains never overlap. Stereo is the common case, so that costs throughput where it matters most. I'd like the two-channel path to process both channels' stretches jointly whenever both channels' buffers allow the grouped form. The output must stay bit-for-bit what each channel produces on its own, and the sample-by-sample path for overlapping buffers must keep working.

Today `GenerateBoth` fills the clock arrays for both channels in one interleaved loop calling `ClockSample` for each. After that it calls `MixOut` twice, once per channel, and each call picks between the grouped stretch and the sample-by-sample fallback based on `buffers.grouped0` or `buffers.grouped1`. The grouped stretch is dispatched through `MixStretchClones`, a `CORVANE_SAMPLE_CLONES` function that wraps `MixStretch`. So with two channels we go through two clone dispatches. Inside each, the constants are set up and one loop runs to completion before the other starts, which leaves independent work unoverlapped.

I'll add a paired clones entry point beside `MixStretchClones`. It takes arrays of two `Mix`, two `PhaseWarp` and two of each pointer. It calls `MixStretch` for index 0 and then index 1 in a single function body. Since both calls sit under one clone attribute, the compiler gets one dispatch and can share constant setup. It may also interleave the chains, though nothing forces that. I could have written a hand-interleaved loop instead, but calling the same `MixStretch` twice keeps each channel's arithmetic identical to the single-channel path, so the results cannot drift. Passing arrays rather than fourteen scalar arguments keeps the signature manageable and mirrors `ApplyOutputSmoothingPair`'s existing style of paired arrays.

In `GenerateBoth`, the joint call is taken only when `buffers.grouped0 && buffers.grouped1`. After it I `continue`, so the two `MixOut` calls are skipped for that block. If either channel is ungrouped, both channels fall back to the existing `MixOut` pair. That keeps the sample-by-sample handling for hosts whose buffers overlap other than exactly. Mixed cases, with one channel grouped and the other not, stay on the old path, which is fine. The arrays point at `first`-offset buffers and `n` frames, matching the existing `MixOut` arguments exactly. I'll also rewrap the long `ApplyOutputSmoothingPair` line; that is formatting only.

A test should run stereo generation with both channels grouped and check the output bitwise against running each channel through the single-channel path. It should cover in-place buffers, separate in and out buffers, and the case where only one channel is grouped. It should also vary block sizes so that partial blocks where `n` is less than the full block are covered.